The upload check that runs before replacing a remote file works out its own overwrite question: whether the target exists, whether the upload can resume, and what free name to offer. Other remote-target copies where the source's size and time are already known need the same check. Upload should share that single path so the behaviour stays the same everywhere and cannot drift.

Today `TTargetGuard::Upload` reads the local facts and fills a `TOverwriteQuestion` by hand: `Upload` is true, plus the target, the source size and the source time (left empty when the local file is missing). It returns Transfer at once when `RemoteTargetExists` finds nothing, or `Stop()` when that probe was aborted. Otherwise it allows resume only when `binary && resumeSupported` holds and `CanResumeUpload` agrees, stops if that probe aborted, adds `FreeRemoteName`, and passes everything to `Decide`. None of this depends on the source being a local file, apart from where the size and time come from.

So I keep only the local part in `Upload`: read `LocalFacts` and turn `Exists` into an optional time. Then I hand the size, time, remote path, binary and resume flags to the shared copy routine. I still need to check that this routine does the same steps in the same order. It must set `Upload`, treat an abort in either probe as `Stop()`, and pass `resume` back by reference. Tests should cover four cases: a missing target gives Transfer, an abort during either probe gives Stop, resume is offered only for binary with resume support, and a missing local file gives no source time.